Exercise sets whose variants each have their own picture still export the set's single picture to every Moodle question, and the sheets do the same. Each variant's quiz question, printed sheet and alt text should carry that variant's own picture, and sets without per-variant pictures should stay as they are.

Right now MoodleXml takes one PNG plus a width and height. Every cloze question embeds that one file, and the alt text is always the translated "Elemento". ExerciseFiles builds that one PNG and one SVG from set.picture, and the sheet pages draw set.picture too. So when a variant carries its own picture, the export ignores it. I'll have MoodleXml take a vector of pictures, each a PNG with its size. One entry serves every variant. Otherwise entry v belongs to variant v. An index past the end, or an empty PNG, leaves the picture out. Taking a list instead of a per-variant callback keeps the rendering in the Qt layer and the XML code free of Qt. The alt text becomes PictureOf(set, variant).caption.

In ExerciseFiles, when any variant has a picture I render one picture per variant, and otherwise just the shared one. If any render comes out empty, nothing is returned. SheetHtml has to take the list of SVGs, and AddVariant has to use PictureOf. This test only moves to the one-element call. A further test should check that per-variant PNGs land in the matching questions.